The keychain decides where it lives and how it locks by reading the process environment itself, at the moment it is used. The vault opening path already reads the process's facts once, but the keychain ignores them. So a single open can resolve the workspace with one view of the environment and the keychain with another, and tests cannot point the keychain anywhere without mutating real environment variables. The keychain should work from the same facts the opening read: its base directory, its lock acquisition and its migrations. Callers that pass nothing should still get today's behaviour.

Right now `AutoKeychain::default_interactive()` calls `default_base_dir()`, which reads `VORNEX_KEYCHAIN_DIR`, `XDG_DATA_HOME` and `HOME` straight from `getenv`. `find_sealed` takes the lock through `acquire_keychain_lock` and runs `migrate_root_combined_locked` and `migrate_legacy_user_locked` with no notion of which process facts apply. The vault front end separately calls `default_base_dir()` and `default_interactive()`. Meanwhile the store already has a `store::ProcessFacts` and `store::acquire_advisory_lock` that take those facts. The keychain is the piece still reaching into the live environment behind the opening's back.

I will carry a `store::ProcessFacts` in `AutoKeychain` as `facts_` and pass it through `find_sealed` into `acquire_keychain_lock` and both migrations. `default_interactive` will take the facts and use them for the base directory, and it will hand them to the constructor as well. One option is to keep re-reading the environment inside each helper, but that is exactly the split this work removes. Another is to store only the resolved base path, but that fails because the lock and migrations need the facts too. The constructor defaults `facts` to `ProcessFacts::read()` so that existing direct constructions keep reading the process as they do now. A zero-argument `default_base_dir()` remains as a thin wrapper over `ProcessFacts::read()`.

There are other changes to make alongside. The overload `default_base_dir(facts)` collapses the variable chain into `facts.keychain_dir`, so I need to confirm that `ProcessFacts` computes the same precedence. The vault path must pass `paths.facts()` into both the static-passphrase and the interactive branches. I also need to find every caller of `default_interactive()`, because it now requires an argument. Tests should pin down three things. Facts naming a keychain directory are honoured even when the environment says otherwise. Facts with no directory yield the backend-unavailable error. The lock and any migration land under the facts' base directory.